Common registry operations do more database work than they need to. Deleting a key that has no subkeys still walks a whole key tree, which builds temporary tables, for every one of its delete statements. Deleting a value always runs the cleanup of appended string-list pieces, even when no pieces exist. Enumerating a key's values from index 0 goes through an offset query instead of the cheaper "next after" lookup. These should get cheaper without any change in results. Deleting a key or a value must still leave no list pieces behind.

Today `DeleteKeyTree` puts the `kTree` prefix in front of each of its statements: the pieces delete, the values delete and the keys delete. That prefix is probably a recursive common table expression rooted at `?1`, so every statement walks the subtree even when the key is a leaf. Deleting a leaf is the usual case, and the walk's temporary tables are then pure overhead. `RegDeleteKey` already calls `HasSubKeys`, but only under the NT profile, and only to refuse the delete. So I'll call `HasSubKeys` once and unconditionally, keep the NT refusal on that result, and pass it to `DeleteKeyTree` as a new `subKeys` argument.

Inside `DeleteKeyTree` I'll build two string fragments. One is the tree prefix, or nothing when `subKeys` is false. The other is either " IN tree" or " = ?1". Each statement keeps its shape and still binds the key as parameter 1. That works for the plain comparison because I write it as the numbered `?1`, matching what the tree text probably uses. This is simpler than keeping a second, separate set of statements for leaves. The header comment has to say what `subKeys` means, and every other caller of `DeleteKeyTree` needs a look, because the signature changes. If a caller passes false for a key that has children, the children would be orphaned, so the flag has to come from `HasSubKeys`.

`DeleteValue` calls `DeletePieces` unconditionally. `DeleteKeyTree` already guards its pieces delete with `AnyPieces()`, so I'll apply the same guard in `DeleteValue`. That is probably cheap, and it spares a statement when no list has ever been appended.

In `ValueAt`, a non-sequential request falls through to the `LIMIT ? OFFSET ?` query. That includes index 0, which starts every enumeration. But the first row is simply the first row after the smallest possible id. So when the call follows the last answer, or when the index is 0, I'll run the `id > ?` statement, with the bound set to `std::numeric_limits<int64_t>::min()` in the index-0 case. The read-ahead branch for batched writes stays as it is, now keyed off a `following` flag.

Whether to check `last.Unchanged()` depends on the case. When following, the result is valid only if nothing changed in between, so the check stays. For index 0 the query depends on no earlier state, so its answer is returned directly. One edge case: a row whose id is exactly INT64_MIN would be skipped, but SQLite ids are in practice positive.

The test should cover deleting a key and deleting a value after two `AppendMultiString` calls. The second item is kept apart from the value's row, so pieces exist. In both cases it should assert that `registry_value_pieces` is empty afterwards, and that a fresh list then reads back only its own contents.